The build kit writer turns SubProject_Name into folder paths by plain joining. Only the resource copy checks that the name is a plain file name; the project, batch and readme files do not. Files should never be written outside the kit's folder, so every build kit output needs that same check.

Today BuildFolder joins sourceDirectory, a backslash, subProjectName and "\Build\" into a std::string, and KitFolder appends Tag() and a backslash. CopyResource guards itself with fs::IsSafeFileName(kit.subProjectName) before copying. The Save calls in GenerateBuildKit take folder plus file name as a single path with no check. A name with path separators or similar would therefore send Build_ALL.BAT, Readme.TXT and the BPK/CPP/MAK files somewhere else. The source, HTML and help folders are moving to text::Folder, which refuses a root plus name that is not a plain name. I want BuildFolder and KitFolder to return that type too, via Folder::Named(sourceDirectory, subProjectName) and Append. That way the check lives where the path is built, and callers cannot forget it the way they can today.

Because of this, the build kit Save has to take a Folder and a file name and pass both to LineBuilder::SaveTo. I still need to confirm that overload exists and reports a refusal as a status. CopyResource can then test folder.Refused() instead of calling IsSafeFileName itself, which lets build_kit drop the paths include. Kit needs file_helpers included.

A test should check two things. First, a plain name gives the same paths as before: Source_Directory\name\Build\ and its BCB<n>\ subfolder. Second, a name that is not a plain file name makes both folders refused, so nothing is written or copied and each step still adds a status line.